When no store host is configured, the tell-a-friend, rate and gift actions still send people to a placeholder public store address that is not real. Rating should fall back to the product's page in the desktop's software centre. Gift pages, the maker's store page and share links should simply be absent without a store, so the screen can hide them. A rate attempt that nothing on the desktop can open should report failure instead of quietly doing nothing.

At present iTellAFriend routes every address through a private storeAddress(), which calls AppStore::webAddress. That function returns the configured store or, failing that, the placeholder publicAddress. The result is that appStoreURL, shareLinkURL, the review page behind rateThisApp and giftPageURL always build a URL on a host that may not exist. rateThisApp also hands the address straight to openURL without first checking whether anything on the desktop can open it. I am removing the placeholder and making the absence of a store explicit. The header gains hasStore() so the screen can decide what to show. It also gains ratingAddress(), which is the store's review page or else the AppStream page. giftPageURL becomes optional, and the share link is empty without a store, since an appstream link means nothing to someone reading a post on another system. For rating, I prefer an AppStream fallback over simply hiding the action, because the software centre can take the user somewhere useful.

rateThisApp now checks canOpenURL before opening. giftThisApp returns false when there is no page. The unused accessors appStoreID, appStoreCountry, applicationVersion and applicationKey go away, so their callers probably need a look. artistPageURL's callers must handle the new optional result, and the screen code consuming giftPageURL needs to follow the type change. Tests should cover both states. With no store: the rating address is the appstream address, there is no gift page, giftThisApp returns false, the share link is empty, and rateThisApp returns false when canOpenURL refuses. With a store: the URLs are built as before.